The screensaver keeps no statistics on how long a frame takes to compose or how long it takes to reach the screen. Without these timings, slow rendering cannot be seen or reported. The control should report per-frame timing so the saver can gather these figures.

Today TCustomVorelscreen only raises OnProgress once a frame is composed. That event carries no timing information, so the saver cannot tell composition cost apart from presentation cost. The data exists only inside the control: it knows when composition begins, when it ends, and when the frame is presented. So the control has to report it.

I could reuse the TVorelscreenEvent signature, but it has no way to carry durations. I'm adding a separate std::function callback with a steady_clock start point and two durations instead. steady_clock is monotonic, so the figures hold up if the wall clock changes. The start time lets the saver place frames on a timeline. The compose and present durations are reported separately because they can have different causes. This needs the chrono header.

The firing sites in the implementation still need wiring. The call must tolerate an empty std::function. A test should check that the callback fires once per frame and that neither duration is negative.